When the decode budget hands out bytes, both the budget's shared in-use total and the calling thread's held-bytes count must rise together. Today that pair of updates is written out separately wherever bytes are granted, so a future edit could update one but not the other. Granting bytes should happen in one place so the two counts stay in step.

Right now Reserve and TakeAtOnce each bump m_inUse and t_heldBytes themselves. In TakeAtOnce, the m_inUse bump happens inside a scoped lock and the t_heldBytes bump after the scope ends. I want a single private step that does both, documented as running under the lock, which Give already mirrors for the return path. Having Reserve just call TakeAtOnce is tempting, but TakeAtOnce takes m_mutex itself, and Reserve probably already holds it at that point after its waiting and too-large checks, so that would lock a non-recursive std::mutex twice. A helper that assumes the lock is held avoids that.

With this, TakeAtOnce holds its lock for the whole body, so t_heldBytes now changes inside the lock. That should be harmless if t_heldBytes is thread-local, as its name suggests, though I should confirm. The header needs the new private declaration. Tests should check that both counts rise by the same amount after a successful Reserve or TakeAtOnce. They should check that a TakeAtOnce refused because m_inUse + bytes would exceed m_total changes neither count. They should also check that Give brings both counts back.